Importing a CSV file into PostgreSQL is slow on large files because every record runs its own INSERT. CSV imports into PostgreSQL should stream rows in batches when the target allows it. The stored rows, triggers and constraints, affected counts and progress lines must stay the same as today. A failing record must still be reported by its own number. When a bad line in the file stops the read, the records before it must still be handled first. Other drivers, and targets that cannot be streamed, keep working as they do now.

Today the loop in `ImportCsvRecords` reads a record and pads or cuts `cells` to `width`. It loads the cells into `list`, bumps `count`, and calls `import_detail::RunRecord` for that one record, then `ReportProgress`. After the loop, `FlushRecords` waits for the queued statements. So every row costs a statement round. The connection interface can now offer `OpenBulkInsert`, which gives COPY on PostgreSQL inside the transaction. Each batch either lands whole or is taken back whole, and the transaction stays usable.

I will put the per-record work into a `runRecord` lambda. Without a bulk inserter, the loop calls it exactly as before. With one, records go into the batch, and every `kFlushInterval` records the batch is sent. `runRecord` is handed over as the fallback, so a failed batch can be replayed row by row and the failing record number found by the existing path. That keeps failure messages identical to the per-record path, rather than inventing a new way to find the bad row. `kFlushInterval` has to move into the shared `import_detail` header so this file can use it, since it now paces both queue waits and batches. I still call `list.SetCells` before `Add`, probably because the values come from the mapping through `list`. Deciding whether the tree is a plain insert, and so whether `Open` returns null, belongs in the new bulk helper.

The edge cases are in the ordering. On a reader error, the pending batch must be sent before the read failure is recorded. If that send itself finds a failing record, the loop stops there, and that earlier failure wins. After the loop, the rest is sent only when no failure exists. Tests should cover imports just over one interval, a bad row deep inside a batch reported with its right number, a broken line after buffered records, and trigger-skipped rows in the affected count. They should also check that non-PostgreSQL imports are unchanged.